Link inputs and compile sources are turned into full paths by joining them onto the command's folder. Each place that reads them does this join again for itself: the makefile linker lines, the set of objects a link takes, and the linked libraries elsewhere. These separate joins can drift apart, so the same input might not compare equal everywhere. Each input and source should get its full path once, when the build commands are read, and every consumer should use that one path so their comparisons always agree.

Right now LinkerLines, ReadOtherMakefileOptions and LinkedLibraries each call PathFrom(link.Folder, input) on every link input. ReadOtherMakefileOptions also calls PathFrom(compile.Folder, compile.Source) to decide whether a compile's source belongs to the main link. Those paths are then looked up in the objects and linked sets, so the matching only works if every caller builds the path exactly the same way. I want TLinkCommand to carry InputPaths next to Inputs, and TCompileCommand to carry SourcePath, filled once when the commands are parsed. The consumers then just read those fields, and linked can be built straight from InputPaths. I prefer this to a shared helper because a helper still recomputes the path at every use, while a stored field gives one value every caller can trust.

LinkerLines still needs the raw Inputs[i] for ProjectName, so I loop by index over both vectors. That only works if InputPaths always has the same length as Inputs, and whatever fills these fields elsewhere needs a look to confirm it. Every place that builds a TLinkCommand or TCompileCommand, including test fixtures, must fill the new fields, or lookups will silently miss. A test should check that the stored paths equal the earlier PathFrom results for relative and absolute inputs. It should also check that the linker lines and the selected compiles come out unchanged.